When Pintora is already running and is launched again, for example from a desktop launcher or by opening an image with it, the running instance handles the request but its editor window does not come to the front on Wayland. The compositor keeps focus where it was, so the user has to hunt for the window. The launcher hands the second launch an activation token in XDG_ACTIVATION_TOKEN. That token should reach the running instance with the click or open request so the editor can be raised. A malformed or oversized token should never be accepted.

A second launch today sends the running instance a single line: "click", or "open " followed by the percent-escaped UTF-8 path. `decoded` accepts exactly "click", or a line beginning with "open /" whose remainder unescapes to well-formed UTF-8 without NUL. Nothing else crosses the socket to the running instance. On Wayland a client may only activate its own window with a token minted for it. The launcher gives that token to the process it started, which is the short-lived second launch, so the running instance never sees it. That is why the editor opens behind other windows.

I will give `InstanceRequest` an `activationToken` byte array and let it travel as a trailing word on the existing line, " token=" plus the percent-escaped token. Escaping keeps the line one ASCII line. When there is no token the encoding stays byte-for-byte "click\n" or "open …\n", so a request without a token looks exactly as it does now. An alternative is a separate message or a second line on the channel, but that would change the framing the channel and the fuzzer rely on. A trailing word costs nothing.

Decoding changes from prefix matching to splitting on spaces. A path never contains a raw space because it is escaped, so splitting is unambiguous. If there is more than one word and the last one starts with "token=", I unescape it and check it. Then exactly "click", or exactly "open" plus a word starting with '/', must remain. That rule rejects a bare "token=abc", a stray "click abc", and two token words, since the first would be left among the remaining words. I also need a validity check, `isActivationToken`, defined as non-empty, at most `longestActivationToken` (1024) bytes, and every byte above space and below 0x7f. An escaped space, newline or 0xFF in a token therefore spoils the whole line rather than being silently dropped. The same check runs in main on XDG_ACTIVATION_TOKEN before sending, and there an invalid token is simply cleared, so a bad environment does not block the launch itself.

On the receiving side, `PintoraApp` gets `useActivationToken`, which is called for every handed request before acting on it. On a Wayland platform it puts the token into XDG_ACTIVATION_TOKEN. Qt's Wayland shell should hand it to the compositor on the next activation and then forget it, though that still needs confirming against the Qt version used. An empty token does nothing.

Because `InstanceRequest` gains a third member, the aggregate initialisations in the tests of the form `InstanceRequest{Kind::openFile, path}` get an explicit `{}` third element. This is probably to keep missing-field-initializer warnings quiet. The fuzzer's round-trip check should also compare tokens and abort if a decoded non-empty token fails `isActivationToken`.

The tests should pin down round trips for tokens with characters that need escaping ('%', '/', '+', '=', '?', '&') and for a token of exactly the maximum length. They should confirm that a default request still encodes to "click\n". They should check decoding of valid lines, including an escaped '/' inside a token. And they should check rejection of: an empty token, escaped space, newline or high bytes, duplicate tokens, a token with no command, an unknown trailing word, and a token one byte over the limit.